Tools and tests cannot see when the client has finished handling each incoming message, so they cannot inspect the table after a message or count how many were processed. Provide a per-message hook and a running count of dispatched messages, plus a hand-evaluation member on the client.

Today DispatchMessage copies the session token, maps the header code through DispatchCase and runs RunCase. It returns early when the case is negative or 22, and it turns an exception into ShowHall plus End. Nothing records that a message went through, and because of the early return there is no single exit point where an observer could run. I am adding a DispatchedCount counter and an optional AfterDispatch std::function to FramingState, which needs <functional>. I am also adding a HandEvaluation member to Client, which needs its header.

In DispatchMessage I bump the count first, so ignored codes count as well. I turn the early return into a guarded RunCase call, so the observer fires for handled codes, for ignored ones, and after the exception path too. A callback is lighter than subclassing Client. Tests should pin these down: the count goes up for case 22 and for unknown codes, the hook runs exactly once per message, and an empty hook is skipped.